Charts with more lines than there are palette colours are hard to read. The ninth series comes back in the same solid blue as the first, and its legend swatch does too, so a reader can't tell which line is which. Series that go past the palette should still look different from the earlier series that share their colour, both in the plot and in the legend. The first round of colours should look exactly as it does now. The effect should be deterministic so output stays stable.

Today `colourOf` picks from `kColours` by taking the series index modulo the table length, which is written out as a sizeof division. Both the series `<path>` in `renderSvg` and the legend `<line>` use that colour and nothing else to tell lines apart. So with eight entries, series 0 and 8 come out identical, and so do 1 and 9, and so on. That is the whole cause: the styling only cycles through one dimension.

The palette is hand-picked, so I don't want to grow it or derive new shades. Instead I'll vary the stroke pattern by which cycle the index is in. A helper `dashOf` returns a `stroke-dasharray` attribute when `line / std::size(kColours)` is odd, and an empty string otherwise. Using the parity of the cycle rather than "cycle ≥ 1" means the third round goes back to solid, and so on, alternating. It doesn't disambiguate beyond two rounds, but it doubles the distinct styles without inventing more patterns. Both helpers should use `std::size` so they share one definition of the palette length. That probably needs `<iterator>` or an equivalent header, which still needs checking.

The attribute has to be spliced into both the series path and the legend swatch, or the legend stops matching the plot. Because the helper returns either a leading-space attribute or nothing, I close the stroke attribute's quote before it and start the next attribute with a space. That way the markup stays well-formed either way. The markers built alongside each path are left as they are. A test should render a chart with at least nine lines, then check four things: series 0–7 carry no dasharray, series 8 does in both the path and the legend, series 8 keeps series 0's colour, and series 16 goes back to solid.